When a slider line ("!S," or "!R,") carries a number shorter than the four-character interval field, the computed interval comes out wrong instead of 0.0. Such a short field should count as no number, and the declaration must describe what callers pass.

SliderLineInterval reads characters 4..7 of the line as a decimal integer and scales it by 8.64e-6 s, returning 0.0 when they are no number. FrameDecoder::HandleFrame builds that line from m.length - 1 bytes, which drops the LF. When the number is short, the field is simply cut off at the end of the view, and the function probably still finds digits there and yields a small, wrong interval. I could add a length check inside SliderLineInterval. Passing the line with its LF is simpler, though. The LF then falls inside the field, so a short number runs into the line end and fails to parse on its own.

A full-width field ends before the LF and should read the same as today. The contract changes, so the declaration's comment has to say the line comes with its LF. Any other caller of SliderLineInterval still needs a look. Tests should pin down that a short "!S," line gives 0.0 and a full-width one still gives its scaled value.